When a table cell holds an image with a declared width, the column does not make room for it: the cell is sized as if the picture were not there, so the next cell's text overlaps or crowds it. A cell's column should be at least as wide as the picture it contains, so pages built from image tables lay out correctly.

The symptom points to table column sizing: when a column's minimum and preferred widths are measured, an image's declared width attribute probably isn't counted. Only text runs seem to feed the measurement. So a cell holding only a 120-pixel-wide image collapses, and the neighbouring cell's text begins near the table's left edge instead of after the picture. I need to trace the cell-width measurement path and have an image contribute its declared width (and, probably, its intrinsic size when it arrives) as an unbreakable item. Fixing this by stretching the image box after layout would be wrong, because the column must be wide before its sibling is placed.

The test uses zero cellspacing and cellpadding and a zero body margin, so positions are exact. The image box should sit at left 0 and be 120 wide. The picture never arrives, so painting shows only the text. The text's leftmost ink must be at least 120 and below 130, which pins down both "pushed past the picture" and "not overly widened".